The headless driver keeps its own copies of program behaviour: its own "nothing pending" test, its own way of pressing Enter on a console row, and a wrapper around the main task to see heartbeats. These can drift from the real form and model. The driver should rely on the program's own definitions.

Today the driver wraps the main window's task in a nested HeartbeatWatch. It holds the inner IMainTask and an `after` callback, so the driver sees every heartbeat after the window's own step. Idle spells out its own list of what counts as pending: no frame, wait, change, Enter or automatic operation. PressEnter probably repeats the form's console handling too. Each copy is a place where the driver can disagree with the program it is testing. frmMain now offers PressEnterOn, which sets the console list index and calls OnConsoleKeyDown with Enter. It also records the clone error text before the reset, in lastCloneError_.

So I drop HeartbeatWatch and the watch_ member. Idle's comment will point to the model's Settled instead of listing conditions. The implementation still needs a look: AfterHeartbeat stays, so whatever calls it must now reach it without the wrapper, probably through a hook on the window. PressEnter should forward to PressEnterOn. A test should pin down that RunUntil still reaches AfterHeartbeat on every heartbeat. It should also check that Idle matches Settled, and that a clone failure yields Failed along with the exact message text.